The case engine and the pair-comparison engine both keep items and experts in fixed 1-based slot tables. Each writes its own loops to create, insert, delete, move, filter and restore records, and those loops have drifted apart in small ways. Both engines also define the same global names (NewItem, ItemTable, ExpertCount and others), so they cannot be built into one program. I want each engine's table code in its own namespace and using the shared slot-table routines. Behaviour must stay the same: counts, filter results, and what happens when a table is full.

Today the engine's table code builds every record by hand. It checks the index, allocates with nothrow new, fills in Id and Name, and moves the record into its slot. Insertion goes through InsertShifting with an empty pointer, then creates the record, and compacts again if creation fails. DeleteItems and DeleteExperts each clamp the range and either move each record to a side table or reset it. MoveItems and MoveExperts are the same loop over the side table with different limits. The two filter routines and the two restore routines follow the same pattern. The pair-comparison engine repeats almost all of this against its own types. Its answer-column insert does the find-empty-and-shift by hand, and it blanks rows with memset.

So the cost is duplication, and it shows as drift. One version clamps and another does not. One counts experts back per call and another does not. Fixing a full-table edge case means finding every copy. The name clash is the second cause. Both engines define NewItem, NewExpert, InsertItem and the tables in the global namespace. I am putting this engine in halvorine and the pair engine in trindel. Code that referred to the globals with a bare :: must now say halvorine::. The full-run save and restore in the workbench is one such place. Headers that forward-declare TItem have to move that declaration inside the namespace too.

I am moving the shared shapes into the generic slot-table header: named-record creation, opening a slot, insert-then-create with rollback, take-out to a side table with a per-slot hook, move-back from a side table, and flagged filtering with an optional predicate. Each engine keeps only the part that is its own. For items that is Scale and Realisation. For DeleteItems it is the call to DeleteItemFromExperts when no side table is given and assessments are not kept. The ExpertCount bookkeeping stays in this file. MoveExperts and RestoreFilteredExperts both need the same "add back what came in, clear ExpertCountBeforeFilter" step, so I keep that in one local helper instead of two copies.

The edge cases need care. FilterExpertsOut used to do nothing at all if the side table already held anything in slots 1 to n. The helper has to report that case, here by returning a negative count, so that I skip setting ExpertCountBeforeFilter exactly as before. The old code only scanned up to the last present non-decision-maker. A predicate that excludes decision makers should pick the same records, but I should confirm that the compaction afterwards matches. ExpertCount used to drop by one per moved expert while it was positive. Now it drops by the moved total under the same condition. InsertItem no longer clamps pos below 1 itself, so I need to check that InsertCreated does. DeleteItems now passes first to CompactItems unclamped, so I need to check what CompactItems does with values below 1. InsertExpert still clamps before calling the helper.

Restoring items must still leave in the side table any item that finds no room, and must skip slots whose pointer is already the same as the table's. RestoreFromSide has to keep both behaviours. InsertExpert used to build the record first and insert it only if shifting succeeded. The named-insert helper must free the record on failure and return null.

Tests should cover the following. Inserting an item or expert into a full table returns 0 and leaves the table unchanged. A failed creation leaves no hole. Deleting a range with and without a side table clears assessments only when asked. Moving items back stops cleanly when there is no room and reports how many came back. Filtering with a non-empty side table changes nothing, and neither counter is touched. Filtering experts never moves a decision maker and lowers ExpertCount by the number moved. Restoring brings ExpertCount back and zeroes ExpertCountBeforeFilter.